The edit dialog, the main window and the plots window reach a process-wide current dialogs object whenever they ask the user something, pick a file or show a failure box. Each form should be given the dialogs it uses when it is built. Then a test or another caller can supply its own dialogs and check the questions and boxes, without relying on a shared global.

Right now TEditDlg takes only the Session and a parent. Its Handle helper calls Guarded with the handler. When the handler fails, it calls Guarded again to repaint through FormPaint. Neither call says which dialogs should show the failure box, so they probably fall back to the global current one. Elsewhere, code still calls Dialogs::Current() or CurrentDialogs() directly. I want each form to take a Dialogs reference in its constructor and keep it in a dialogs_ member that it does not own. Both Guarded calls then pass dialogs_. The reference goes before the parent argument, since parent keeps its nullptr default.

Every place that builds a form has to change too. TMainForm passes its own dialogs_ down to the ResizingWidget, the DrawingArea and the windows it creates. TPlotsWindow uses its dialogs_ for the CSV and PNG save dialogs. AskDocumentToOpen, AskDocumentToSave and MayReplace take the dialogs explicitly. I still need to check where TEditDlg is constructed, probably from the main form, so that it gets the main form's dialogs. A test should build TEditDlg with a fake Dialogs and a handler that throws. It should check that the failure box reaches that fake and not the global one, and that a failure in the FormPaint repaint also goes to the fake.